On Morgan-style fingerprints the fold prefilter lets far too many members through to the full comparison. Folding bit b onto position b % 256 piles frequently set bits onto shared positions, so the bound on common bits is loose exactly where it matters. I want a fold that stays a true upper bound but is much tighter, chosen from how often each bit is set in the loaded data. The folds also need a layout that lets a filter bound eight members at once. Separately, the top-k bookkeeping needs to be cheaper: score ties and long shared identifier prefixes are common, and replacing the heap's worst entry costs more than it should.

Today a member's fold is built by foldFingerprint, which ORs fingerprint word w into fold word w % kFoldWords, so bit b lands on position b % 256. FoldedQuery counts how many query bits share each position. levels[t] marks the positions with at least t + 1 of them, and extra holds the overflow past kMaxLevels. bound() sums these against a member's fold. The bound is always true, since a common bit sets the same position in both folds. It is only tight when a position does not collect several bits that are often set. On real fingerprints a handful of bits dominate, and the modular fold lets them collide.

The fix is to make the bit-to-position assignment a value of its own, a FoldMap. It has a modular constructor that reproduces the current fold, and a balanced one built from per-bit counts. The balanced map sorts bits by falling count with a stable sort, then puts each onto the position with the least accumulated load. Ties go to fewer bits, then the lowest index. That tie rule matters for two reasons. Bits that are never set still spread out instead of all landing on position 0. And any position already holding a bit loses to an empty one, so the 256 most frequent bits each get a position of their own. The greedy pass costs about 256 steps per bit, which is fine for a map built once. A trained hash would be the other choice, but I want the map to be reproducible and easy to reason about. FoldedQuery gets a constructor that takes a map and counts slots through forEachSlot, with the same levels and extra semantics. With the modular map it must agree exactly with the existing constructor.

For vector filtering, folds move from one member's four words in a row to blocks of eight members, stored word by word. blockedFoldIndex(m, w) is (m / 8) * 8 * kFoldWords + w * 8 + m % 8, so eight lanes load one fold word together. The packed index, its fill/finish split, and the blocked filter kernel all have to follow this layout and the chosen map. The map can only be chosen once every bin's bits have been counted, so folding probably has to wait for a finishing step. Those places still need a careful look.

idLess currently compares identifier bytes one at a time. On little-endian targets I compare eight bytes per step. I find the lowest zero byte of x with the usual (x − ones) & ~x & highs trick; only the lowest flag is reliable, which is all I use. I also find the lowest differing byte. If that difference comes before the byte limit and at or before the terminator, its bytes decide the order. A difference at the terminator itself means x ends first, which matches the bytewise rule. A terminator with no earlier difference gives false. This reads whole words up to idBytes rounded up, which holds because identifiers are stored in uint64_t words. Other targets keep the byte loop.

In TopK, replacing the worst kept entry with pop_heap followed by push_heap walks the heap twice. I instead drop the newcomer at the root and sift it down. At each level I pick the child that ranks later under before_, and stop once the newcomer is not before that child. The result is a valid heap with the same contents.

Tests should pin down several things. The modular map must give the same fold, bound, numLevels and extra as the plain path. A balanced map built from skewed counts must still give a bound of at least the true common bits. Frequent bits must each get a distinct position, and the rare positions' loads must stay close. The blocked filter must match bound() for every first and count near block and mask-word edges. idLess should be checked against the bytewise rule on shared prefixes and early terminators.